A selection window built on the list kit can lay out only one of the two ranges, workplaces or employees. When it presets its ranges on show, either from the payroll rows or from the employees table, the preset still tries to fill both ranges. A window without the employee range, or without the workplace range, therefore cannot open cleanly. Such a window should get its one range preset from the chosen source, leave the range it lacks alone, and open normally. New single-range lists depend on this.

Today `SelectionForm::presetRangesFromPayroll` calls `presetRange` twice without any check. The first call is for the workplace field into `MaskEdit1`/`MaskEdit2`. The second is for `SF_DGTORZSSZAM` into `MaskEdit5`/`MaskEdit6`. `presetRangesFromEmployees` loops over the same two pairs against `DG_MHKOD` and `DG_TORZSSZAM`, and calls `setValue` on both edits of each pair. That is fine for forms that lay out both lines through `addWorkplaceAndEmployeeRangeLines`. It is not fine for a form that calls only `addWorkplaceRangeLine` or only `addEmployeeRangeLine`. The edits of the missing range are then probably null pointers in the `WorkplaceAndEmployeeRanges` part. In the employees variant the loop dereferences them directly. In the payroll variant `presetRange` would be handed nulls, and I should check what it does with them, but at best it makes no sense to compute a first and last value for a range nobody shows.

The root cause is that the preset helpers assume every form has both ranges. The layout already lets a form choose, so the presets should follow the layout. I will guard each range on whether both of its edits exist. In the payroll function I check the `MaskEdit1 && MaskEdit2` pair and the `MaskEdit5 && MaskEdit6` pair before each `presetRange`. In the employees loop I `continue` when either edit of the pair is missing. Skipping also avoids running the first-and-last read on a column whose result would be discarded.

Other approaches are possible. I could add a flag or separate "workplace only" and "employee only" preset functions. That duplicates the read logic and pushes the choice onto every caller, even though the form's own edits already carry the answer. Another option is to always create the edits and just hide them, but that changes the widget tree other code may search with `findChild`. The pointer check is the smallest change and matches how the ranges are built.

There are edge cases. If only one edit of a pair exists, I treat the range as absent rather than filling half of it. A form that has both ranges must behave exactly as before, because the conditions are true for it. The range a window lacks "stays as it is", meaning nothing is touched. The employees variant's read of the table is still opened as before. I only skip per range inside the loop.

The test should build a small template form on `ListSelectionForm` plus `WorkplaceAndEmployeeRanges`. It is parameterised by which range line it adds and by which preset it calls in `FormShow`, and it calls `useTable` on `TableMhely` or `TableDolgozo` for the names beside the codes. The test seeds `Szamfejt_001` with three rows whose workplaces and employee numbers are out of order, and `Dolgozo_001` with two employees whose bounds differ from the payroll's. Then for each of the four combinations it checks four things: the window is visible, the from and to edits hold the expected minimum and maximum, and the other range's edit is not found by name at all. That last check pins down that the form really lacks the range, so the test exercises the null path and not a hidden widget.

Unrelated to this fix, some declaration and compilation types are being renamed at the same time, such as `DeclarationReport` and the M29/M30 selection structs. Those need no further thought here beyond making sure everything still builds.